LedgerService holds state that belongs elsewhere. It hand-rolls a mutex and atomic flags so that Begin's one-time work (stamping snapshots, watching, choosing) runs once. It also keeps the host's current read description apart from the object that waits for reads, and has to pass it in on every wait. I want Begin's run-once logic and the pending-read description each owned in one place, so the service is easier to follow, with no change in behaviour.

Today Begin does double-checked locking by hand. It tests the atomic begun_, takes begin_mutex_, tests again, does the work, and then sets begun_. There is also a begin_posted_ flag that I should check nothing still relies on. ReadVersion and FromSnapshot read begun_ directly, and the constructor that takes a ready LedgerDb sets it to true. I'll put that pattern behind a small run-once type. Do runs the work once, done() answers the fast check, and MarkDone covers the constructor that starts out begun. That keeps callers the same in meaning, including the lock-free fast path. The type lives in its own header beside the other service pieces, which lets the service drop its atomic and mutex includes.

PendingRead is only ever consumed by WaitedReads::Run, which hands it to the waiter. So WaitedReads should own it and expose pending() for the places that change it: Doing's save and restore, and the location constructor's server flag. Run then drops its first parameter. A test should check several things. Concurrent Begin calls run the work once. FromSnapshot is false until Begin finishes. The db-taking constructor never waits in ReadVersion. Nested Doing scopes restore the outer pending read that the waiter is told of.